When a float or double value is displayed in signed or unsigned decimal format, the debugger prints its raw words packed into one big integer. That number means nothing to the reader. In decimal formats a floating value should print as its actual numeric value.

Right now value_text sends CDB_T_FLOAT and CDB_T_DOUBLE through a single path for every format. It swaps the two words into fw so the mantissa sits low and the exponent high, then calls number_text with CDB_T_LFRAC. For hex or binary, showing the raw bits that way is useful. For CDB_FMT_SIGNED or CDB_FMT_UNSIGNED, the same words come out as a large decimal integer nobody can read. The fix is a check at the top of the case: in those two formats I call float_text(w[0], w[1], type == CDB_T_FLOAT) and return, so the value is decoded as a real number. I am not teaching number_text about floats, because it works on word arrays and types, and the other formats still want that raw view.

The passing is a detail to watch. float_text gets the words in storage order (w[0], w[1]), not the swapped fw order, so I need to check that float_text expects them that way. I also need to check how it handles a float, which probably uses only one word. Tests should cover a float and a double in both signed and unsigned format, and print the decoded value. They should also confirm that hex output of the same values is unchanged.